This test's source does not match the project's current formatting rules, and other sources are being brought into line too. The codebase should follow one consistent format so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The test starts the emulator with `emulator.start(QStringLiteral(VELMORA_CONTROLLER), {...})`. The argument list runs past the narrower line width the project's formatter now seems to enforce. The first wrapped line of that list is the problem. The same reflow shows up elsewhere: one-line function bodies are expanded, long calls are rewrapped, and includes are reordered so a file's own header comes first. So this is probably a formatter configuration change applied across the tree, not hand edits. I let the formatter's own wrapping decide where `strState` and the log path break, rather than hand-picking a layout that the next run would undo.

The content must stay exactly the same. `--address` with `127.0.0.2`, `--state` with `strState`, and `--log` with `emulatorFolder.filePath("log.txt")` keep their order and values. No new test is needed. Rebuilding and rerunning the existing suite should confirm that only whitespace moved, and running the formatter in check mode should report no differences.